In the main window, double-clicking a row in the quotes grid fires the "new manual order" action, but nothing then happens: no order dialog opens, so the operator cannot place an order from a quote. The double-click should open the order dialog when the action is enabled and not open it when the action is disabled.

Today the doubleClicks test only checks that a double-click on the first row of grdQoutes triggers actNewOrderManual, counted with a QSignalSpy, when the action is enabled and not when it is disabled. It also checks that a double-click on grdLimits emits closeOrderRequested. The main window now owns a TfmOrder, and NewManualOrder reads the quote and opens that dialog, so the test should check the visible result as well as the signal. The dialog is probably modal, so a double-click that opens it would block the test.

I can't check the dialog after the emit returns, so I run a QTimer at 10 ms that looks at w.main->order()->isVisible(). If the dialog is visible, the timer counts it and calls reject(), the Отмена path. This way the modal loop ends without placing an order. Then I compare the count with newOrderEnabled: one dialog when the action is enabled, none when it is disabled. The test needs tfmorder.h for the order() accessor. The grdLimits branch also reaches NewManualOrder, and the timer still runs there. It may catch a dialog on that path too, but the grdLimits assertion stays on the signal count.